Tests and test tools reach into the HTTP client manager's request options and the shell opener's log sink through those classes' own public interface. These hooks exist only for testing, yet production code can call them. Keep them available to tests without leaving them open to the application.

Today this update-service fixture trusts its TLS test server by calling SetRequestOptions directly on Hv::Http::GetHttpClientManager(). It also silences shell::GetShellOpener() by calling its SetLogSink. The same calls appear in other fixtures, in a startup test tool's main and in several test files. Both setters are test-only hooks, so they should not stay on the production classes' public surface. I could add a "ForTesting" suffix or an ifdef, but either one leaves the setter callable. Instead I route the calls through small peer types, SHttpClientPeer in services/testing/peers.h and shell::SShellOpenerPeer in platform/shell/testing/opener_peer.h. The setters can then probably become private, with the peers as friends. The peer takes the instance explicitly, which also covers tests that own their own opener, such as m_shell.

Every caller has to switch over, including the lambda cases and the tool's main. Each switched file needs the peer header. SetLauncher and SetTeller stay as they are. Behaviour must not change: the existing tests should pass unchanged, and a build should fail if anything outside testing still calls the setters directly.